When a video is filmed with the camera not held level, every position comes out measured along tilted axes, and nothing corrects for it. Users need to pick a line in the video that should be horizontal and have the x and y axes turned to run along it, so that positions, velocities and graphs are measured along the turned axes. The overlay drawn on the video (mark circles, current-point crosses, velocity and acceleration vectors, and the origin's right angle) must still sit exactly where things are in the picture once the axes are turned. When the axes are not turned, the overlay must look exactly as it does today.

Today the overlay assumes the data axes line up with the window. A stored mark becomes a screen point by adding x_origin and y_origin to its x and y. The circles do this sum in floats, screen_point does it in doubles, and drawn_marked checks only the index bounds and whether x[k] + x_origin is greater than zero. The origin mark draws one arm along the window's x and one along its y. The vector arrows add the data-space direction straight onto the start point. Once stored positions are measured along turned axes, all of this puts marks, crosses and arrows in the wrong place, and the origin's arms point the wrong way.

The fix is to send every data-to-screen mapping through the axes_to_window conversion, using both origins and state.params.axes_angle. screen_point becomes that call. The vector directions are not positions, so they have to be rotated without being shifted. A screen_vector helper calls the same conversion with a zero origin, and it leaves the vector as it is when the angle is zero. The origin mark's arms are the images of (l, 0) and (0, l) under the turned axes.

I could route the circles through screen_point in every case, but the circles have always been placed with the float sum. Keeping that path when axes_angle is zero keeps unturned drawing exactly as it was, so circle_point picks between the two. The old x + x_origin > 0 test in drawn_marked also stays for the unturned case, so which points are drawn does not change there.

The turned case needs more care in drawn_marked. The x value alone no longer fixes the screen x, so the function needs y as well, and every caller has to pass it. An unmarked coordinate must never be rotated, because a rotated UNMARKED sentinel would land somewhere plausible on screen. So when the axes are turned I bound-check y and reject the point if either coordinate equals UNMARKED. After that, the test is whether the rotated screen point lies right of the left edge. The line-mode guides stay vertical and horizontal through the screen point, which now comes from the turned mapping. The graph overlay handles set 1 and set 2 with the same code, so I fold both into one loop for the circles and one for the crosses, each using circle_point. The cross drawn at the origin when the rotation-axis option is on needs no change.

Elsewhere, clicks must map back through the inverse conversion. The mark-to-window helper used by tracking needs the same rotation, and setting a new origin has to measure the shift along the turned axes. Changing the angle should re-express stored marks in the new axes. Starting a new scale or origin should probably cancel an angle that is being picked. Those pieces go alongside this one.

A test should first pin down that with axes_angle zero the circles, crosses and arrows land at the same coordinates as before, and the same points are skipped. With a nonzero angle, for example 90 degrees, a mark should appear at its rotated position relative to the origin. An unmarked x or y should be skipped, not drawn. An arrow's end minus its start should be the rotated direction. The origin's arms should end at the rotated unit points.